The operation tests check that an output naming the input file is refused and the input kept. They do this for every way of spelling that same file: a "./" path, "." and ".." segments, a hard link and a symlink. Recognising those spellings belongs to the file stream layer, which has its own sharing tests. Repeating every spelling here duplicates that coverage, and it means changing the working directory for one case. This level should only prove that the run stops at the stream's refusal, for both encrypt and decrypt.

Today SameFileTest is parameterised over an Op and a Spelling. Its Spell helper builds the output path in six ways. Same returns dir / "in". DotSlash changes the process's current directory and returns "./in", and TearDown restores it. DotSegment and ParentSegment put "." or "sub/.." into the path. HardLink and SymLink create a link beside the input. AllSameFileCases crosses the two operations with the six spellings, and SameFileCaseName names each case. Every case then asserts the same thing: the sharing-violation message, the input bytes unchanged, and the input not held open.

Most of those twelve cases test path identity, not the operation. Whether "./in", a hard link or a symlink resolves to the same file is decided when the output stream is opened. The stream layer's sharing tests are meant to cover exactly that, which I still need to confirm. Here I only care that once the stream refuses, the operation reports it, leaves the input intact and releases it. One spelling is enough to reach that path. The plain path is the least fragile, because it needs no extra files and no current_path change. If a test failed partway under DotSlash, the process-wide working directory could leak into later tests unless TearDown ran. That whole failure mode goes away.

I considered keeping one link-based spelling as a sample. But that would still test stream logic at the wrong level, and any gap there belongs in the stream tests. So the fixture shrinks to an empty class deriving from OperationTest and WithParamInterface<Op>. The test writes dir / "in", points the output at the same path, calls SetPage with kKey and runs RunOp(GetParam(), window). The instantiation mirrors OpenFailureTest: BothOperations over Encrypt and Decrypt, named with OpName. A short comment above the class says the spellings are the stream's to recognise and that this test checks the run ends there.

Edge cases are small. Without the DotSlash case nothing touches the current directory, so the TearDown override and the oldDir_ member go too. The test names change from things like EncryptSymLink to Encrypt and Decrypt. Anything filtering by the old names, a CI filter for instance, probably needs a look. The assertions themselves stay as they are: the exact "File could not be opened: A sharing violation occurred" message text, the input compared to its original bytes, and NotHeldOpen on dir / "in".

This fits a wider move of stream-level concerns down to the stream's own tests. The hostile-input harness tests are losing their folder and FIFO cases in the same spirit. Before I drop the spellings here, I should make sure the filestream sharing tests really cover all six, including the hard link and the symlink. Otherwise this edit loses coverage rather than moving it. What this test must still pin down, for both operations, is that the refusal arrives as exactly one message, the input survives byte for byte, and no handle on it outlives the run.